Teachers want to print a single worksheet that mixes several kinds of problems, for example some addition and some subtraction together. Today the main window only prints the problems of the kind its current tab shows. That makes a review sheet hard to put together. The File menu should have an entry for a combined ("まとめ") print. It should open a window where the user puts the sheet together from saved problem setups. Saved setups should also be easy to reach from the main menu bar, so a teacher can reuse a setup without re-entering ranges and conditions.

Right now the File menu in buildMenus offers Style, printer setup, Print and Exit. Print1Click simply hands the single-kind sheet in preview_ to PrintOut. Nothing in the window can combine kinds. The preset machinery (PresetFromSettings, SavePreset, PresetGenerationSettings) already captures a kind, its range texts, the operand choices and the GenerationSettings, so a mixed sheet can be built from a list of presets. That is simpler than adding a new multi-kind generator mode to the main form. I also put a preset menu on the menu bar, between the option menu and Help. It is built from settingsPath_ and the built-in preset folder, so that the user's saved and the shipped presets are shared by the main window and the mix dialog.

The mix dialog is created lazily on first use and then kept in mixDialog_. It is modeless: show, raise and activateWindow bring it forward again if it is already open, instead of stacking copies. It needs preview_, settings, gen, DateTime, the preset menu and random_ to build and print pages the same way the main form does. In the header, presetMenu(), mixDialog() and commitEditing() become public. That way the dialog or menu can flush a range edit that is still unchecked before it reads the window's state; for example, a preset saved from a menu reached by accelerator should not pick up stale text. PresetFromSettings should also clear the marks of lesson conditions that do not apply to the kind. Otherwise the window's leftover marks from other tabs leak into saved presets. The CLI should gain preset options too, applied before the explicit options so that those still override the preset.

Tests should pin down that a preset made for one kind carries "any" for the conditions that kind lacks. Also that triggering the menu item twice reuses one dialog, and that on the command line, explicit options win over a preset's values.